Three things in the technician panel mislead the user. Typing a gain or power outside 0 to 7 (say 9) in Set Calibration quietly turns the box into 0 and writes 0 to every register of the station. It should refuse such a value, however large, just as it refuses a box with no number: "Invalid value: 0 to 7", nothing written, and the typed text left alone. Reading calibration back says "Calibration Saving OK" even when some channels never replied and kept old values in the file. It should name those channels. And an Auto-Gain that could not read its levels should not hide its caption as if it had gone through.

Today cmd_setcalibra_Click refuses only a box that does not parse. A parsed value goes through IntFloor and is cast to int. A result outside 0..7 is then reset to 0, and the box is rewritten to "0" before the write loop runs. So a typo of 9 sends gain 0 to every register of the station, and the user loses what they typed. A value like 3e9 or 1e308 is also a problem: it has to pass through an int cast before the range check, and that cast cannot hold it. I want to test the range on the double itself. I'll take std::floor of the value and require it to lie between 0 and 7, and fold that check into the same condition that already shows "Invalid value: 0 to 7" and returns. A NaN fails both comparisons, so it is refused too. Once the value is known to be in range, the cast to int is safe, and I can drop IntFloor here in favour of std::floor. A fraction such as 0.9 still counts as its whole part, 0, and -0.5 floors to -1 and is refused.

ReadBackCalibration in the window holds a single bool from techpanel::ReadBackCalibration, so the only outcomes it can tell apart are saved and not saved. A channel that never answered keeps its previous value in calvalue.dat, yet the user still sees OK. The techpanel call has to return more than a bool. It should report whether the file was saved and which channels got no reply. That change lives outside this file. The window then handles three cases: the existing save-failed message when the file could not be written, OK only when every channel answered, and otherwise a message that names the channels that did not reply. Read-back covers hundreds of channels, so I'll name at most ten and add "and N more" for the rest. The message also has to say "it keeps its" for one channel and "they keep their" for more than one.

In Cmdcalibrar_Click the caption is hidden for every end except Stopped. That includes an end where the levels could not be read, and the user is told about that end by a message. Hiding the caption there makes it look like a search that finished. I'll hide it only for Done and for PortLost, and leave it showing for any other end.

Other places need to move with this. The techpanel read-back result is one. The existing panel tests also assert the old behaviour: the box reset to "0", and the caption hidden after a dead block. The dead-block message now names reg(16), because the block-read order changed elsewhere in the same work.

The tests should check each rejected input, in both the gain box and the power box: "9", "8", "-1", "-0.5", "3e9", "1e308", "-1e10", "nan" and "x". Each one should show the message, produce no frames, and leave the box text untouched. Then 0.9 should write the full 193×9 frames with gain 0. Read-back should report no unanswered channels when everything replies. Auto-Gain on a silent station should keep its caption visible.